Hand-edited settings in the config file can put the recorder in a bad state. A moviepath written as a Windows drive path such as "D:\movies\" or a relative path such as "relmovies/" is taken relative to whatever folder the program was started from. Movies and stray folders can then land in that working directory. A RecordLength outside the dialog's range, such as 0, a negative number or 71583, gives a nonsensical segment time. Movies should always end up under the program's own folder, and the record length should stay within the range the dialog allows.

Today SettleMoviePath takes the configured string as it is. It only handles the trailing slash, falls back to the program's folder when the path is empty, and creates the folder. So a value like "D:\movies\" or "d:/movies/" is a relative path whose first component is a folder literally named "D:". A plain relative path resolves against the current working directory instead of appPath. LoadSysParam reads RecordLength unchecked, and a large value overflows the segment time in milliseconds.

I want to normalise the typed path before the existing logic runs. A letter followed by ':' is rejected: I log it and clear the value, so the existing fallback picks the program's folder. Any other non-empty path that does not start with '/' gets appPath prepended, so it is relative to the program. Absolute paths pass through unchanged. Doing this up front leaves the slash and creation handling as it is. I rename the parameter to typed and work on a local copy, so the log can quote what the user wrote. For RecordLength I clamp to 1..30 with std::clamp, which matches the dialog's range, and I need the <algorithm> and <cctype> includes.

A test should chdir into an empty temporary folder and load several configs: lengths 71583, 0, -5 and 15 mapping to 30, 1, 1 and 15, with relative, backslashed-drive, lowercase-drive and nested paths. It checks that each movie path ends up under the program folder and exists, and that the working directory is still empty afterwards.